Running `tessiro --version` where there is no display aborts instead of printing the version, while `--help` already works without one. `--version` should behave like `--help`: print its text and exit before the program looks for a display. When both appear, the first one given should win. Anything after `--` should still count as a file, not an option. This matters for scripts, packaging checks and headless machines that only want to query the version.

Today `AsksForHelp` scans argv before `QApplication` is built. It stops at `--` and returns true for `--help` or `-h`, and `main` then prints `UsageText()`. `--version` is only handled later, through `line.version` after `ParseCommandLine`. By then `QApplication` has been constructed, and that constructor aborts when there is no display. I could add a second boolean pre-scan for version, but then `main` would need to decide precedence between two flags. Instead I'll turn the pre-scan into `AnswerWithoutDisplay`, which returns the text to print, or an empty string when the program should start. Whichever of `--help`, `-h` or `--version` comes first wins, and `--` still ends the scan. The version text becomes "Tessiro " plus `AboutInfo::kVersion` and a newline, so the `AboutInfo.h` include moves from `main`'s file to the command-line source. The late `line.help` and `line.version` branches in `main` go away, since the pre-scan answers both first. After `--` the parser probably treats them as file names anyway, but that needs a check.

At this point Qt's own options such as `-platform xcb` have not been removed yet, so the scan must just step over them. An unknown option like `--frobnicate` must not stop it either. The test should be a table of argument lists, each with its expected answer. Help alone or after a file gives the usage text. Version after Qt options and before help gives the version. An unknown option followed by version gives the version. Help after `--` gives nothing, and so do a single project file and no arguments at all. The expected version text is "Tessiro Version 1.6.3\n". Each failure message should name the case's last argument.